Starting the similarity-profile results (and the bootstrap ones) resets the results record and then sets its fields one statement at a time. This is verbose, and a field could be missed or keep stale data. Each start should build a complete, clean record in one place, with no change in behaviour.

Right now start_profile_results binds a reference to ctx.Results, assigns a default TestResults to clear it, and then sets test, trials, alpha_text, alpha, seed and threads one by one. start_bootstrap_results does the same, minus seed and threads. I want each of them to be a single assignment of a TestResults built with designated initializers. Every field the function cares about then sits in one expression, and every other field, links most of all, plainly takes its default. I prefer this to keeping the reset plus assignments, because the designated form cannot leave out the reset.

Designators must follow declaration order. The shown order is trials, alpha_text, alpha, seed, threads, links, and test probably comes before trials. The compiler may warn about fields left out, so I give seed and links explicit = {} defaults in TestResults. Their values do not change. A test should check that after either start, ran() is false even if links held results before. It should also check that the profile start carries seed and threads, and that the bootstrap start leaves seed empty and threads at 0.